The About dialog never says under what terms the game is distributed. Its footer reads "Made with Qt." and is silent on the licence. Since the game is released under the GNU GPL, version 3 or later, the dialog should tell users plainly that they may share and change it, that it comes with no warranty, and the footer should name the licence.

Today AboutDialog builds a description string that ends with the rules of the puzzle and the line about every puzzle having one solution reachable by reasoning. It fills in platform::appTitle and platform::companyName through arg(). The lblNotice label shows "Copyright © company. Made with Qt." and is rendered at 0.85 of the normal point size. Nothing in the dialog mentions the licence. I want to add a short paragraph to the description saying the game is free software under the GPL, version 3 or any later version, with no warranty. It should reuse the existing %1 placeholder for the app title, so no new argument is needed. I also want the notice to carry the SPDX-style tag GPL-3.0-or-later in place of the Qt remark, which keeps the small footer terse.

One edge to watch is that the new paragraph uses %1, which is already bound to appTitle, so it substitutes correctly. Keeping the wording short also matters, because the dialog layout probably has limited room. Any test or screenshot that checks the notice text will need updating.